When the encoder is asked to stop while it runs chunked, multi-threaded encoding, the worker threads do not notice. A chunk thread waiting in the seam search for the next chunk's frames can block until that chunk finishes or fails. Cancelling a long encode can therefore hang or take far too long. A stop from the owning encoder should reach every chunk thread promptly, including threads that are waiting.

At the moment, ChunkedEncoding only checks its own m_stop flag, in the work loop, in next(), and in the condition-variable wait in findSeam. The Encoder that owns it keeps a separate m_stopRequested flag, and nothing connects the two. When the owner asks to stop while it is waiting for frames, the chunk threads keep going. Worse, findSeam's m_changed.wait only wakes on a notification, and a stop request on the owner's side probably never notifies that condition variable. So a chunk can wait until its neighbour finishes or fails. My fix is for the Plan to carry a pointer to the owner's atomic stop flag, which Encoder::startChunks sets to &m_stopRequested. A small stopped() helper checks both m_stop and that pointer, handling a null pointer.

Because nobody notifies on the owner's flag, the predicate wait in findSeam becomes a loop around wait_for with a 5 ms timeout. That way a stop is seen within a bounded time. I prefer this to having the owner reach into our mutex and condition variable. Every place that tested m_stop should use stopped() so the two paths agree. A test should start a chunked encode, set the owner's stop flag mid-run, and check that next() returns -1 with "stopped" and that the threads join promptly.